The code mixes two naming styles. Free functions and test helpers are in capitalised Pascal style, and the updater's window class and the editor's window accessor carry old form-style names. Everything else follows the Qt camelCase convention. Readers have to remember which style each name uses, and new code keeps copying whichever style sits nearby. I want one consistent camelCase style for functions, helpers and the main window names across the editor, the updater, the shared library and the tests. Behaviour, messages and object names must stay exactly as they are.

In this test file, the editor-update tests call several capitalised helpers. `DefaultServerUrl` decides whether to skip the no-server test. `WriteFile` and `FileBytes` put bytes on disk and read them back. `VersionRecordFile` builds a fake program that carries a version record. `TrustedTestKey` supplies the test signing key, and `marrowen::CheckSignedUpdate` and `marrowen::HashOf` verify what the signing script publishes. The file also defines its own `WaitServing` in an anonymous namespace, and it reaches the editor's main window through `formMain()`. None of the capitalised names match the lower-camel style that Qt methods such as `processEvents`, `findChild` and `readAllStandardOutput` use in the same file.

The cause is plain drift. The helpers and the window names follow a form-and-procedure habit, while the surrounding Qt code does not. The updater's window class is `TmainForm`, with a `FormCreate` entry point, and the maintenance code exposes `CheckUpdater`. I want the whole project on one convention so that a name's case no longer depends on where it came from.

I am choosing a straight rename. The alternative would be to keep the old names as aliases next to the new ones. Aliases would leave two spellings for every function and defeat the purpose. This is an internal API with no outside callers that I know of, so renaming the declarations and fixing every call site in one go is simpler. For the window names I am going further than lowering the case. `formMain()` becomes `mainWindow()` and `TmainForm` becomes `UpdaterWindow`, because "form" says nothing about which program's window it is. Its header should then be named after the new class too, and every include of the old header must follow.

The shared library and the test helpers change together with this file. `CheckSignedUpdate`, `HashOf`, `ReadFileVersion`, the helpers such as `WriteFile`, `SignWith` and `RecordingProgramBytes`, `DefaultServerUrl`, the window accessor and the updater's methods all get camelCase names. Their declarations probably live in shared headers, and I still need to look at where exactly. Each test file then updates its calls: this one, the updater program tests, the maintenance tests and the file-handling tests.

Some things must not move at all. The object names looked up with `findChild`, "menuNewAppVersion" and "menuUpdateNow", are runtime strings. The environment variable, the version paths and the user-facing texts such as "The update check is not set up" are also strings, and so are the expected log lines. Renaming any of them would change behaviour, not style. The member `TimerCheckWebVersion` reached through `updateCheck()` stays as it is for now. It is a data member rather than a function, and whether members follow later is something I still need to settle. The signing script is invoked by path, and its arguments do not depend on C++ names.

No new test is needed, because behaviour does not change. The existing tests are the check: the no-server test, the update-now test and the signing-script test must compile against the new names and pass with the same assertions. The same goes for the updater and file tests. After the rename I will search the tree for each old spelling, including `TmainForm`, `FormCreate` and `formMain`, so that no stale declaration or include is left behind.